When a command fails in a way that ends the game, for example when an action expression throws, the player is never told why. A scripted run can even pass when the failure comes at its last command. The game should exit with status 1 and show the exception as the log words it.

Today a session that fails on a command simply finishes. The front-ends only learn that it is finished, not why. In the plain game the run in RunawayReferencesEndOnlyThatSession exits with status 0 after the failing command. The scripted runner probably notices a later line it cannot feed, but it has nothing to say about the cause. If the failing command is the last one, it probably sees nothing wrong at all. My plan is to keep the failure text on the session itself, "Eccezione " + class + ": " + message, the same wording the log uses. I want it set before the session hands its player back, so any front-end can read it once the session has finished. I prefer this to re-parsing the log, which only exists with -log, and to passing the exception through the finish hook.

The plain front-end should print that text to stderr and exit 1. The scripted runner has two cases. If lines remain, it reports at the next line that the game ended before this command. If the script is exhausted, it reports at the failing line that the game ended with an error. Both add the failure as an indented "la risposta:" block. The tests pin both messages, the ExpressionException text from an action comparing 0 with X, and exit status 1. The existing runaway-reference test also moves to status 1 and checks the stderr prefix.